A DateTime column in the encrypted SQLite database backend accepts any text. A string that is not a date at all, such as a stray word, gets through the column's CHECK constraint and is stored. Readers later have to cope with a value that cannot be a timestamp. The table's schema should reject such values when they are written, just as it already rejects over-long text or out-of-range integers. While touching this file, it should also be rewrapped to the narrower line width the neighbouring storage sources and tests now follow.

checkCondition builds the per-type CHECK expression for each column. For FieldType::DateTime it currently produces "typeof(q) = 'text' AND datetime(q) = q". The intent is that only text which SQLite's datetime() returns unchanged counts as a valid timestamp. A value that parses but is written differently produces a different string, so the comparison is false and the row is refused. That part works.

The gap is SQLite's three-valued logic. datetime() of a string it cannot parse returns NULL, not false. NULL = q is NULL, and the AND of a true typeof test with NULL is also NULL. A CHECK constraint fails only when its expression is false. A NULL result lets the row through. So the values the constraint most needs to stop, text that is not a date at all, are exactly the ones it lets in.

The smallest fix is to compare with IS instead of =. IS treats NULL as an ordinary value, so NULL IS 'abc' is false and the check rejects the row. For well-formed input IS behaves like =, so valid timestamps still pass and differently formatted ones still fail. I will add a short comment saying that datetime() of a non-date is NULL, because the choice of IS looks arbitrary without it. I could wrap the whole expression in coalesce(..., 0), but that hides the reason and reads worse next to the other cases.

One edge needs a look. A genuinely NULL column value has typeof 'null', so this expression alone is false for it. Nullable DateTime columns only work if the caller of checkCondition guards the NULL case itself, probably by prefixing an IS NULL test. I should confirm that before relying on it, because the change from = to IS must not alter how NULL cells are handled. The condition is part of the stored schema. Tables that already exist keep their old constraint until they are rebuilt, so I should also check whether rebuildTable regenerates it from the definition.

The rest of the work is mechanical. The file is rewrapped to the narrower column limit the other storage and test sources are being reformatted to. Long string literals are split, argument lists broken, and the ternary in insertRow and the lambda in inSavepoint re-indented. None of that should change behaviour. In particular, the split Long-range literal must still join into the same SQL text, with the space before AND kept.

For tests, the key case is that inserting a non-date string into a DateTime column through this engine fails with a constraint error, where it is accepted today. A well-formed timestamp in the form the engine writes must still insert and read back as a date. Differently formatted text that datetime() would normalise should still be refused. A NULL DateTime cell should remain insertable where the column allows it. The existing engine-parameterised tests that store QDate values in DateTime columns will show whether the constraint still accepts what the engine itself writes.